The world's added meshes are never batched into render meshes: rebuilding them does nothing. Placed objects sharing a material should be merged into combined render meshes so the world draws in fewer batches. Freeing the world's objects should release those batched meshes too.

Right now Wld::RebuildAddedMeshes is an empty stub among the entry points still to be written, so nothing builds batched geometry from the added meshes. Wld::FreeObjects frees the build lists and addedMeshes, then resets the load step and object states. It has nothing that holds merged render meshes to free. I'm putting the batching into its own mesh_batching unit. Its rebuild replaces the stub, so the empty definition has to go from this file, or the two definitions will clash. Once merged meshes exist they outlive addedMeshes, so FreeObjects must trim them as well. Calling TrimWorldRenderMeshes(0) right after addedMeshes.FreeAll() drops them all, and a reload then starts clean.

Tests should check that merging keeps vertex and triangle counts and keeps per-material parts apart. They should also cover an over-full material table, where merging refuses and leaves the table unchanged. That probably means making the test models carry a material and repeat their box geometry. A per-entry model list gives the objects varied models.